When a search turns up entries on a mount that stops answering, the window freezes. Filling the result table reads every row's date, time, attributes and size on the spot, so one stalled lookup holds the search's end, every later refresh and the window's timers. I want the table to show each row's name and measure at once and fill in the details as they arrive, with the window staying responsive throughout. The tests must keep passing now that details arrive late, and a new test should prove that a stalled lookup never holds the window.

Today a refresh goes through fillResultTable(grid, list, 10, format). It writes every cell of the grid directly and probably examines each entry's file on the GUI thread to get the date, time, attributes and size. Most of the time that is cheap. When a path sits on a hung mount, though, the lstat blocks, and everything blocks with it: the end of the search, TimerTimer, and any timer the window has armed. The grid owns its cells, so nothing can be deferred.

I'm moving the table to a model. ResultModel holds the ranked entries, built by rankedEntries(list, 10, format), and the grid is given that model through setModel. The details are then read on a worker, and the rows are updated when the worker reports back. I could keep writing cells and read the details with a timeout instead, but a timeout still stalls the thread for as long as it lasts, and it would have to be tuned. Reading the details on a worker lets the name and measure columns appear immediately whatever the file system does. The form gets a completion query for whether the last refresh's rows are all read, a signal for when they are, and a hook that lets a test hold the worker before each entry is examined.

This file's tests have to follow. The encoding test that refilled the grid through fillResultTable now builds the entries, sets them on a ResultModel attached to the grid, and returns the entry count, so its expectations stay the same. The shared search helper used to be done as soon as isSearching went false. Details now land later, so it must also wait through waitForResultRows. Otherwise every assertion on the date, attribute or size columns races the worker.

The new test runs a search on the "few" tree with a WorkerGate that holds only the first observer call. The worker therefore stalls before examining any entry, and no detail cell can be filled yet. After the search ends, I call TimerTimer and then arm a 10 ms single-shot; it must fire in under 100 ms, which shows the refresh returned without waiting on the worker. At that moment column 6 must read "100" on all 12 rows, column 0 must carry the TOKASearch_ names on all 12, columns 4 and 5 must be empty on all 24 cells, and the rows must not be complete. Then I open the gate, wait up to 10 s for the rows-read signal, and expect "-A---" on the 12 cells of column 4 and "0" on the 12 of column 5.

Two edge cases matter here. The gate's waits are bounded at ten seconds each, and its destructor opens it, so a broken reader fails the test rather than hanging it. The spy is created before the gate opens so the signal cannot be missed. I still need to check the other callers of fillResultTable, and any test that reads the detail columns without going through the search helper.